Very large numbers in board data break the Currency conversion. A favourite's width (the fuzzer found one of 3e+33) or a push's volume beyond what a Currency value can hold goes through a double-to-int64_t conversion that is undefined. Sanitizer builds stop in LeadingCurrency, and other builds get INT64_MIN, so the width shows as negative. The boards' owner will fix it. Until then we want a test that records the correct outcome (such numbers never become negative) and stays parked so the suite still passes.

Today nedan_store::LeadingCurrency reads the leading number of a string as a double and converts it to an int64_t-based Currency value. When the double is beyond what int64_t can hold, that conversion is undefined. The sanitizers stop on it, and without them the result is INT64_MIN. FavNedanEntry::Parse builds a favourite's Width from the same kind of reading, so a huge width comes out with a leading minus. A push's volume is read the same way, which is probably why the running total can go wrong too. The fix belongs to the boards' owner, so I am not touching the conversion here. I am adding a test that states the correct behaviour and marking it DISABLED_ so it does not fail or abort sanitizer runs in the meantime.

The test should cover three inputs: a plain sixteen-digit integer with no exponent, the fuzzer's 3 followed by 33 zeros, and forty nines with a ".5" fraction, so the fractional path is exercised too. For each one it checks that LeadingCurrency is not negative. It then parses a favourite line ending in that number, asserts that the parse succeeds, and checks that Width does not start with '-'. The test needs the FavNedanEntry header included. It should be switched on once the conversion is guarded.